When an instrument that the device file does not name answers "*IDN?", the connection is refused with "No recognized response", even if the reply is a perfectly ordinary SCPI identification. The user also never sees what the device said. I want a properly formed "*IDN?" reply from an unlisted instrument to connect through the generic entry at the end of the device file. Answers that are not identification replies, such as GPS sentences or greetings, should still be refused, but shown readably in the console so the user can tell what is on the port.

Today `CONNECTION::identify` reads up to five answers and walks the device list calling `identification::matches_device` on each. Only a name-contains hit sets `current_device_`, so an unlisted instrument always fails. A generic entry cannot simply match everything, because then any chatter on a serial line would count as a device. So the fallback needs a test of reply shape. A standard "*IDN?" reply has four comma-separated fields: maker, model, serial and firmware. Only the model is really needed, since real instruments often leave serial or firmware empty. I'll accept exactly three commas with a non-blank second field after trimming. Named entries still win: `find_device` returns the first name-contains match and falls back to the first generic entry only when `looks_like_idn` holds.

For refused answers I want a one-line rendering for the console. `visible` copies printable ASCII as is and turns each byte below 32 or at 127 and above into a single '.'. It stops at `SHOWN_LENGTH` or at the buffer size, whichever is smaller, then trims trailing whitespace. Because a trailing CR becomes '.', spaces before it survive the trim. How this differs from `printable`, which feeds the stdout log, probably needs a look so the two stay distinct on purpose.

The tests should pin down several things. Four fields with a model are accepted, including "ACME, M ,,". A blank or whitespace model is rejected, as are three or five fields, an NMEA sentence with many commas, the empty string and ",,,". For `visible`, the tests should cover tab, 0x01, 0x80 and 0xff each becoming one dot; a 400-byte answer cut to 259 characters; and a 4-byte buffer yielding "ABC".